The main window exposes its per-file failure log as a public data member that any code can reassign or copy. That bypasses encapsulation. Callers should reach the log through the window's normal interface, in keeping with its other parts. Each failing file should still be reported once per start-up or command.

Today the main window class declares `FailureReports reported_failures;` as a public member. The settings file code reaches into it directly as `w_.reported_failures`, opening a `FailureReports::Scope` in `charge_ini` and calling `first(chemin_ini)` in `write_settings_file`. So do the data file commands, `Form_Load` and `mnu_quitter_Click`. The member sits among accessors like `settings()`, `records()` and `texts()`, but unlike them it is a bare field.

I'll move the object into the private section as `reported_failures_` and expose a `reported_failures()` that returns a non-const reference. The reference matters: `Scope` and `first` mutate the log, so a copy would lose the one-message-per-file tracking. A const accessor would not work either. Every use site has to switch to the call form, here and in the other files. Behaviour should not change. A test should check that a Scope opened through the accessor still suppresses a second warning for the same path.